The session run's upgrade-check step is still a placeholder that always returns true. It ignores the session's upgrade policy and never runs the real upgrade check. The step should perform the actual check using the session's upgrade mode. It should also keep any policy change the check makes, for example turning it to skip, so that later steps see it.

This file already has a full upgrade_check(Session&, int* policy). It reads a policy through the pointer and writes facts.policy back into it. It may apply minor-upgrade properties, and it returns whether the run should go on. The step table probably wants a step with the plain bool(Session&) shape. For now that shape is met by a stub that returns true. So a real run never checks for upgrades, and the policy the session carries has no effect. I plan to add an overload of that shape here. It reads session.upgrade_mode(), passes it to the existing check, stores the result back with set_upgrade_mode, and returns go_on. It also includes run_steps.h so the declaration matches.

I keep the pointer-taking version instead of changing it to work on Session directly. That way, any callers that pass their own policy keep working. The stub in the other file has to go, or the symbol would be defined twice. The write-back matters because the check can turn the policy to skip, and later steps should see that. A test should cover two cases. First, a policy the check changes to skip ends up in session.upgrade_mode(). Second, the return value is go_on unchanged.